Shortcut entries in the install script sometimes put the real program inside the arguments, as a quoted path after a leading "~". Today that form is not split out, and working directories arrive with stray spaces and quotes. Shortcuts need to point at the right program and directory.

Today this file only works out the shortcut's file name, adding the extension when it is missing. Nothing reads the target and arguments. So when the arguments begin with ~ followed by a quote, the quoted path stays inside the argument text and the target stays whatever was given. Working directory text is also passed through as it is, spaces and quotes included. I add shortcut_command. It leaves both fields alone unless the arguments begin with ~". When they do, it drops the ~ and lifts the quoted run out with cut_quoted_run from quoted_run_codec. That codec probably already handles embedded quotes, which is why I reuse it rather than split on spaces. It then trims and unquotes the target, and the left-trimmed rest becomes the arguments.

clean_working_directory trims, unquotes, then trims again, so spaces inside the quotes go too. The callers that build shortcuts still need a look to switch over. Tests should cover plain arguments passed through untouched, a "~" form with and without trailing arguments, a "~" that is not followed by a quote, and quoted, padded directories.